When a team file holds a Buy order whose player text does not begin the way the program writes it, for example "TAYLOR" or "J.TAYLOR" typed by hand, opening the transfers tab misreads it. The first three characters are taken as a number, which comes out as 0, and the name is cut short. Leaving the tab then writes that mangled text back. Such purchases should appear whole in the name box and be saved exactly as stored, unless the manager edits them.

Today ReadBuyPlayer always takes stored.left(3) as the number and stored.mid(3) as the name. In LoadAuctionsAndTransfers, the Buy row shows Num(bought.number) and bought.name. SaveContractsAuctionsTransfers then rebuilds the text with BuyPlayerText from the two boxes. For "TAYLOR" that gives a number of 0 and the name "LOR", and the order is corrupted on a plain visit. I'll make ReadBuyPlayer check whether the first three characters fit its own form: up to three digits followed only by blanks. If they don't, it returns the whole text as the name with a whole flag set. The cases the test should pin include "7 SMITH" and " 7 SMITH", which are whole, and "   GREEN", "", "45" and "123BROWN", which are not.

On load, a whole purchase leaves the number box empty and puts the full text in the name box. But writing back through BuyPlayerText with an empty number could differ from the stored text, depending on how it pads. So I'll remember per row both the stored text and what the name box showed. On save, if the action is still Buy, the number box is still empty and the name is unchanged, the stored text goes back verbatim. Otherwise the usual form is used, so typing a number converts the order. The remembered rows must be cleared at the start of each load so a stale value can't leak into another team's file. A tab test should load "TAYLOR" and "J.TAYLOR", set a number on the second, leave the tab, and expect "TAYLOR" and "9  J.TAYLOR".